The torvik and untorvik command-line tools each keep their own copy of the table that turns library error and warning codes into readable text, and the copies can drift apart. Both tools should explain codes from a single shared source while keeping the text for each tool correct.

Right now the torvik tool's message callback, on_message, handles kinds that carry a numeric code. Kind 23 is a warning and the others are errors. It prints the code, a description from explain_code(code, warning) declared in torvik_message_texts.h, and an optional detail field. The untorvik reporter does the same with its own explain_code from message_texts.h. Two tables mean a fix to one tool's wording can be missed in the other. I'm moving both onto message_table::explain_code and dropping the per-tool headers.

The shared lookup needs to know which tool is asking, because the same code may mean different things when compressing and when extracting. So the first argument selects the tool: 0 for torvik, 1 for untorvik. The warning flag and the code follow. The stderr format stays as it is. A test should pin, for both tools, the explanation text returned for a few known error and warning codes, and what comes back for an unknown code.